The copy-paste line mode, the ranking mode and net battle are all handled inside the typing core. Key handling checks a mode flag for each one and calls net hooks to change attack points. So adding or changing a mode means editing the key-handling code, and the tests have to set internal state flags and call the line loaders by hand to get a game going. I want the typing core to hand the choice of the next question to whatever round is running. Its tests should start line-following games the same way the real game does, so they stay valid when a mode's internals change.

Today `NextQuestion` in the key-handling code branches on `state.CopipeMode`, `state.RankingMode` and `state.NetMode`. The two line modes bump `LineNo` and, while it is at most `LastLine`, call `GetCopipe`/`GetNextCopipe` or `GetRanking`/`GetNextRanking`. Net mode sends the current AP through `NetHooks`, redraws and draws a word. `ChangeMyAP` also runs on each key through those hooks. It adds the floored shown speed, charges the floor of three times the speed on a miss and clamps the result between 0 and `MaxAP`. The core also writes straight to `frmMain` labels. The tests mirror all of this. `CopipeLinesFollowOneAnotherAndStopAfterTheLast` and `RankingLinesFollowOneAnother` call `Play("")`, poke `LastLine` and the mode flag, then call the loaders themselves. The AP test installs lambdas into `game->net`.

The core is moving to a `Round` interface. `NextQuestion` asks `game.CurrentRound()` and falls back to `GetQuest` when no round runs. Key results go out as signals such as `keyJudged` and `missTypeShown`, not as label writes. The mode flags stop driving behaviour here, so the line tests have to start a round. I'll put a small test round that walks a list of lines into a shared test header, `TestRounds.h`, as `LinesRound`. Then both tests can build one over `game->dict.CopipeLines` or `game->dict.RankingLines`, call `game->StartRound(round)` and set `state.Playing`. I'm not keeping a copipe-specific round and a ranking-specific round in the tests. The core no longer tells them apart, and one list-walking round covers both. The round knows its own length, so nothing has to set `LastLine`. Because `Play("")` goes away, `Playing` must be set by hand.

The tests should still pin down the same behaviour. After the start the next-line label shows the second line ("二", or empty for the last ranking line). Typing a line advances `LineNo`. After the last line `LineNo` passes the end and the question label stays on the final line ("乙"), with nothing new drawn. The ranking test keeps a different `CopipeLines` list filled in on purpose. That way it still proves the round reads the list it was given and not the copy-paste one.

The net AP test no longer belongs with typing. With `ChangeMyAP` and the hooks gone from the core, its clamping and floor rules are probably handled by the net round now. The free-romaji test already checks `battle.Current().MyAP` through a `NetRound`. The cases are the floor of 4.7, the miss penalty stopping at 0, the cap, 0.9 times three giving 2, and speed counted as shown to the thousandth. I still need to check that a net-side test keeps each of them and that they are not simply lost when I delete this one.

Other test files need the same treatment. They stop setting `NetMode` and instead start a `NetRound` over a `NetBattle` and `NetLink`. `mnuFreeRomaji_Click` now takes the form as well as the game. Code that still reads `CopipeMode` or `RankingMode` should be looked over.